Large logger read-outs make the chart use far more memory than the data need. Every series is held as its own time and value arrays, and building the plot copies them again into the plot's graph, with the keys converted to seconds. With long recordings on many channels, that duplication adds up. The chart should keep one copy of each series' samples, the same copy the plot draws. Gaps must still show as breaks, samples must still be ordered by time with equal times keeping their order, and cursor values, labels, and automatic axis ranges must behave exactly as they do now.

Right now `AddSeries` and `UpdateSeries` fill each `Serie` with two vectors: `t` holds day numbers, and `y` holds the values after `MitLuecken`, which turns non-finite values and anything with magnitude at or above `kLuecke` into NaN. `NachZeitOrdnen` then sorts both vectors together with a stable sort, through an index permutation. Later, `Aufbauen` builds a `QVector` of keys in seconds with `TagZuSekunden` and a second `QVector` of values, and passes both to `graph->setData(..., true)`. The graph copies them into its own `QCPGraphDataContainer`. So each series exists once in our vectors and once in the plot's container, with temporaries in between. That is the duplication I want gone.

QCustomPlot can share a container: `setData` takes a `QSharedPointer<QCPGraphDataContainer>`. So I make that container the only store. I add `Messpunkte` as an alias for it, and `MesspunkteAus` builds one from the day-number and value spans. It converts keys to seconds, applies the same gap rule as before, and sorts. I could keep our vectors and give up only the plot's copy, but the plot needs seconds and its own data type, so that would still mean converting. Storing the samples as the plot wants them, and converting back to days only when asked, means one copy and no conversion at build time. I keep the sort myself with `std::stable_sort` on key, skipped when `std::is_sorted` already holds, and pass `alreadySorted = true` to `set`. That keeps the guarantee that equal times keep their order, and I don't want to depend on how the container sorts.

`WertBei` now takes the container and a day number. It converts the day to seconds once and searches on `key`. Because the stored keys came through the same `TagZuSekunden`, an exact hit on a sample still compares equal. I keep the range check up front, with NaN outside the data. I also add explicit guards for `rechts` being the end or the beginning, so the code never steps before the first element even if the range check is loosened later. Interpolation still returns NaN when either neighbour is a gap. The old `n = min(sizes)` guard goes away, because a container can't have mismatched lengths. `MesspunkteAus` takes the minimum of the two span lengths instead.

`Wertebereich` iterates `value` over each container. `Zeitbereich` reads the first and last sample through the small `Tag` accessor, which converts back to days, so callers still get day numbers. `Tag` and `Wert` also give the dialog code a plain index-based accessor. `NaechsterIndex` probably has no remaining caller once the vectors are gone. I need to confirm that before I drop it, along with the `<numeric>` and `<cstdint>` includes.

Elsewhere, `Serie` swaps `t`/`y` for a `QSharedPointer<QCPGraphDataContainer>`. The class header gets forward declarations, so it doesn't have to pull in qcustomplot. `BereicheNachfuehren` passes `s.punkte.data()`. `AddLabel` checks bounds against `punkte->size()` and the gap via `Wert`. `CursorWert` calls the new `WertBei`. `Aufbauen` hands the pointer straight to the graph. `UpdateSeries` assigns a fresh container, so the graph only sees it once the plot is rebuilt. I still need to check that an update always leads to `Aufbauen`, as it presumably does now.

Tests should pin down these cases. `MesspunkteAus` turns values at or above `kLuecke` and non-finite values into NaN, truncates to the shorter span, and orders unsorted input stably for equal times. `WertBei` returns the exact value at a sample, interpolates between two samples, and returns NaN before the first sample, after the last, and next to a gap. `Zeitbereich` returns day numbers matching the inputs within a small tolerance, since the round trip through seconds may not be bit-exact.